The header comments of the adapter list describe the wrong concurrency guidance. They say a step that asks, then acts (a confirmation, then a reset; a switch, then a refresh) should pin its view with a Pin. They also speak of "the other thread" as if there were only two. The comments should say which work belongs under a Pin and which belongs with a held handle, so that nobody pins across a user prompt or a pause.

Today the file's opening comment tells anyone writing a command that asks the user and then acts to take a Pin. A command that waits on the user or pauses is a poor fit for a Pin. Timer refreshes keep running while it waits, and the command really wants the adapter it began with, which a handle from At gives it. Pin fits a page build or a tick, where many reads in quick succession must agree on one "current" adapter. I am rewriting that paragraph to make this split clear: Pin for page builds and ticks, At for commands that prompt or pause.

The comments also say "the other thread" in the Pin description and in the run-under-lock description. That assumes exactly two threads. Some readers, such as an SNMP sub-agent, probably run alongside the others, so I am changing those to "another thread" and "other threads". This is comment-only, so no behaviour changes and no test is needed. I should still check that the command code probably follows the guidance and holds handles across prompts.